Some sources in the project are not laid out the way the formatter lays them out. Examples are the named-key table for shortcut parsing, a long condition in modifier parsing, and a few spots in other files and tests. Running the formatter over the tree therefore produces noise. Bring these files to the formatter's output with no change in behaviour, so later changes show only real edits.

In the shortcut code, the kNamedKeys array is hand-aligned in loose columns that drift. Some rows hold long names like "CapsLock" and "PrintScreen" while others hold short symbols. The condition in takeModifier, a size check plus a case-insensitive prefix compare, sits on one line that is probably past the column limit the formatter wants. Other files have the same kind of drift: a find_if lambda in RecentProjects::moveToFront, an IniFile::parse call and EXPECT_EQ arguments in the tests, and a test case table packed two entries per row.

I'll accept the formatter's layout rather than tune alignment by hand. That means columns each as wide as their widest entry for the key table, the condition wrapped after the && operator, and one entry per line in the test case array. Only whitespace and line breaks move. The array still holds 31 entries in the same order, and every literal, comparison and lambda body stays the same, so no new test is needed. The existing shortcut, hotkey and toolbar-layout tests should pass unchanged; if they do, the change is purely one of layout.